The source files follow no single layout. Some put the opening brace of an `if` or `for` on its own line, others keep it on the same line. Some lines run far past the width used elsewhere, and some are broken at odd points. Trailing comments line up in one place and not in the next. Every edit risks layout noise in review. I want the test driver, the test helpers and the tests in one consistent style, with no change to behaviour.

In this driver, `main` opens the `--profile`/`--threads` argument loop and the `options.threads != 0 || profile` branch with braces on their own lines. The generator code elsewhere already keeps control-statement braces on the same line. The `CabEntry cab = dll ? ... : nullptr` initialisation breaks before the colon and leaves a dangling `: nullptr`. The peak working set `printf` packs three arguments onto one continuation line and one onto the next, so before and after values are not paired. None of this is a bug. It is layout drift across files.

I could fix only the worst spots by hand, but that leaves the rules implicit and the drift comes back. It is better to settle one rule set and run the formatter over every affected file at once. The likely rules are: control statements keep their brace on the same line. Function bodies, such as `main`, `FixChecksums` and `HasTemp`, keep the brace on the next line. Struct definitions like the test-case table also break before the brace. Long lines wrap at one column limit. Trailing comments line up within their block. Under these rules the `printf` arguments fall naturally into pairs (working set, then pagefile), and the ternary moves as a whole onto a continuation line.

This pass must touch layout only. No token changes, including string literals with embedded `\x83\x5C` bytes and the `0x7E` overrun sentinel check. What should pin this down is that everything builds and the existing tests pass unchanged. A format check run on the tree afterwards should also report nothing left to reformat. Whether a shared formatter configuration already exists or must be added still needs a look.